Several main-window behaviours around files need pinning down. A Save As that cannot write its file (for example, a folder sits where the .cpd should go) should say so once, as an error naming that file. The open test should keep its name in the status bar and title block, and a later Save should still write beside the original. A GEF given on the command line should be drawn without any dialog, even on a first run with no channels stored. A long file name must be elided rather than overrun the page counter. A failed AGS export should be reported in one box that names the file and gives the reason.

I am adding four main-window tests for cases that are easy to break and hard to notice by hand. Each builds the real TPLOTRAF through the fixture's create, and some drive it through its actions and check the prompts the window raises, the status bar text and the state's CurrentFileName. The tests share a setup pattern. A file is opened from the command line, and the test waits on waitFor until CurrentFileName matches, and for the GEF case also until mainState.PageBuilt is set.

For the failed Save As, I make the target unwritable by creating a directory at path("cpt3.cpd") before calling saveAs with index 1. The failure I care about is a broken file-name state after a failed write. If the name changes before the write succeeds, the status bar and title block would name a file that does not exist, and the next plain Save would aim there too. So I assert on several things: exactly one prompt, of kind MsgKind::Error, whose text contains the full target path; CurrentFileName still equal to the original CPT; and statusText(0) still "T1.CPT". Then I trigger mnSave1 and expect the test to be written to T1.cpd beside the source, and that file to exist. "Once" matters as much as the content, because a writer error followed by a generic save-failed box would be two prompts.

The GEF case covers a first run. I clear Settings.GraphChannelFlags before showing the window and run a timer that records and rejects any modal QDialog. I expect nothing to be recorded, channelChoices to be zero and no prompts at all. The stored import options should be used, with cone resistance in graph 1 and sleeve friction in graph 2. I assert both flags, a graph count above two for the frame and graphs, mnTitle1 enabled because a graph is chosen, and the file name in the status bar. The timer rejects rather than accepts, so a dialog that does appear fails the test clearly instead of hanging it.

For the long name, I copy T1.CPT to a name of 120 'x' characters plus ".CPT" and size the window to 900×600. The StatusPanel0 and StatusPanel1 labels are found by object name. statusText(0) must still return the full name, because it is the logical text. The label's shown text must fit its contentsRect, end in ".CPT" so the extension stays readable, and contain the ellipsis character U+2026. Its geometry must not intersect the counter's, and the counter ("Page 1/1") must fit its own field. Checking the rendered advance against the rect, and not only the string, is what catches a label that elides but still overflows.

The AGS failure again puts a directory at out.AGS. A timer fills the empty enabled line edits in the TExportAgsForm with a project id and calls OkBtnClick. I then expect one error that starts with "Export to AGS failed" and contains the path, with CurrentFileName unchanged, because an export must never rename the open test. Because the test calls OkBtnClick directly, this file needs the TExportAgsForm header.

The surrounding work probably matches this. Reader errors elsewhere now carry the file path in front of the reason, runTool moves into the shared test support, and some dispatch tests now write stub files before loading. The window code itself may also need work for these to pass. That means keeping the name until the write succeeds, reporting a failure once, skipping the channel dialog for command-line files, and eliding the status field. I still need to check each of those paths.